Undo skips several commands that change pictures or remove records. Replacing a poster, photo, cover or screenshot from the card or from a web plugin cannot be undone, because the old picture files are gone. A web merge undoes its fields but leaves its pictures and any records it created. Remove duplicates clears the whole undo history instead of becoming a step. Each of these should be one undoable step that brings back the files, the fields as they were, and the removed records intact and in place. Losing a poster or a merged duplicate should never be permanent.

Today the undo controller records steps for field edits, new records and imports through PushImport. A scope touches records and reads their fields, and the step is built from whatever changed. Picture fields are handled like any other field, so the disk side is never covered. Undoing a path change cannot bring back a file the command deleted or overwrote. For that reason the web run deliberately left pictures "as the merge left them". Remove duplicates had no step that could restore removed records, since earlier steps may still point to them, so it cleared the whole history.

For pictures, I want a scope to capture the picture state and the bytes of the files it names before the command runs. The scope gets TouchPictures for this. It is meant only for the few records a command works on, because reading files for every record of the catalog would be too costly. In the card, the picture commands (poster or photo, covers, screenshots, a web picture) run while an edit scope may already be recording. Their fields belong to that edit, but the picture change has to be its own step. So the controller holds a separate picture scope, set up by BeginPictureChange and EndPictureChange. By default that scope records pictures only, so the fields stay with the edit's step. Fields join the picture step only when the caller asks, as a web button does when no edit has touched the record; Touched answers that question. When the picture step is pushed, an edit scope that saw the old picture must start from the new one, otherwise undoing the edit would undo the picture as well. Rebase handles this. EndPictureChange goes through PushImport so that records the command creates join the step.

Records a web run creates cannot be found from the records it was given, because new episodes appear under movies that already existed. A snapshot before the command, TRecordRoster, holds the known movies, their episodes and the people. Its Added method reports what is new afterwards. This avoids threading creation callbacks through the web flow.

For Remove duplicates, deleting records outright makes undo impossible. Instead, TakeOut detaches each copy through the database's DetachRecord and keeps it. PushRemoved then turns the kept records and the merged field changes into one step. With a merge, every movie and person is touched beforehand, because any of them may receive merged fields. These are plain touches, not picture touches, to keep the cost down. With no catalog attached, TakeOut simply deletes the record as before. The controller's destructor has to reset the picture scope before it detaches the catalog, so the scope never outlives what it refers to.

Tests should check the following. Undoing a poster replacement restores the old file bytes and path. Redoing it puts the new file back. A picture step taken during a card edit leaves the edit's undo unable to touch the picture. A web run undone removes the new episodes and records. Remove duplicates undone brings the copies back whole and in place, and the merged fields back to what they were, with the earlier history intact.